The product window test fixture repeats setup and teardown that the database tests already share. It scripts prompts and dialogs so that anything unscripted fails the test. It creates a fresh database in a temp directory. At teardown it closes the database, clears the runtime error state, and checks that every scripted prompt and dialog was used. This copy can drift from the database tests' version. The product fixture should reuse that shared behaviour and keep only what is specific to it: the scripted shell, the recording main window, its own registry, and system unloading.

ProdTest derives from ::testing::Test. Its SetUp wires an ADD_FAILURE callback into both the fake prompts and the fake modal runner, makes a temp "db" dir, and asserts that gDB().NewDB succeeds. Its TearDown unloads gSystem, closes the DB, clears rt::Err(), and expects that no prompts or runner steps are still pending. The database tests already have a base fixture, dbtest::DbTest in DbTestSupport.h, which probably does the prompts, runner, database and pending checks the same way. I should confirm that it also clears rt::Err() and checks Pending on both fakes before dropping those lines here. The plan is to inherit from DbTest. SetUp will call DbTest::SetUp() and then store the directory returned by OpenNewDatabase(). I still need to check that this helper asserts the open succeeded, as the current ASSERT_TRUE does.

Order matters in TearDown. gSystem().UnloadAll() must run while the database is still open, so it has to come before DbTest::TearDown(), which closes it. The prompts and runner members go away because the base owns them. Helpers or tests that use `prompts` or `runner` will then resolve to the base's members, so those need to be protected with the same names. The shell, hub and registry env stay here. One detail is the registry ScopedEnv: as a derived-class member it is set after the base members are constructed and torn down before the base's destructor runs. Only base-fixture code that reads the registry dir in its constructor or destructor would be affected by that, and it is worth a look.

No new test is needed. The existing product window tests should pass unchanged. That shows unscripted prompts still fail and unused scripts are still reported.